Reading a large uncompressed MRT dump is slow because every worker thread has to wait its turn: blocks are read one after another under a shared lock, and only decoding runs in parallel. When the input is a plain regular file, the threads should be able to read their own parts of it at the same time. Piped, downloaded and compressed inputs must keep working as they do now.

Today the input layer reads sequentially. readInput pulls from the source, possibly through decoders or a decompressing pump, and peekInput may read ahead into in.head. That leaves the MRT reader one path: read a block under the lock, then cut it. To let threads read concurrently I need two things. The first is a way to ask whether the input is a plain regular file with nothing in between, meaning no decoders, no pump, and a source whose current position can be found. The second is an offset read that any thread can call.

The tricky part is bytes already consumed. rawBytes counts what has come from the file so far. If it exceeds the file's current position, the content did not start there, so I refuse. Otherwise the content begins at position minus rawBytes, which I keep in a new contentStart. The unhanded-out part of head gets read again by offset, so I drop head, hand back next as read minus held, and subtract held from rawBytes so the count isn't doubled. readInputAt only adds to rawBytes, atomically, and touches nothing else, which keeps it callable from any thread. Tests should pin next after a peek, check that the byte count matches a sequential read, and confirm that pipes and compressed files still take the old path.